When I open a .bin path that is not a regular file, such as a folder, the passport window logs "Error! Incorrect length of file" but keeps showing the rows from before. A file that is too short shows the columns with no rows instead. Non-regular paths should clear the table the same way. A named pipe should be covered too, and must never be read, because reading it would block.

In PassportBinding::OpenFile, the check runs std::filesystem::status on the path. If the type is neither regular nor not_found, it logs the length error and returns -1, but it leaves st_.rows alone. So whatever the last successful open put into the table stays visible, and that looks like valid data next to an error. I'll clear st_.rows and call ShowPassportRows with the empty set before logging, so the result matches the too-short case. I keep the check where it is rather than letting these paths fall through to the length check. A FIFO has to be rejected on its type before anything opens it; otherwise the read would hang.

In the test I create a FIFO with mkfifo in the rig's directory and add it to the wrong-length cases. I also call rig.Press() at the top of every iteration, so each case starts from a freshly pressed state and not from whatever the previous case left behind. The test pins down the error text for every case. For the pipe case it also shows the call returns instead of blocking.